HDR calibration tables are built by their own copy of the cube-solving loop, separate from the general table path. Because of that, they cannot go through the measure-and-correct refinement passes that SDR tables already use. Refinement also judges every reading in CIEDE2000 against white. That is the wrong yardstick for HDR. Near-black HDR patches, where one panel code step already costs several ΔE ITP, would swamp both the mean and the correction. HDR tables should be built and refined the same way SDR tables are, with their differences reported in ΔE ITP and patches too dark to judge fairly left out.

Right now `ComputeHdrLut` walks every cube node itself. For each node it asks `HdrTargets` for the target XYZ and calls `SolveForTarget` against the reference-white XYZ. It counts the unreachable nodes, averages the ΔE of the reached ones and then calls a public `KeepGreyAxisMonotone`. `ComputeQuickLut` already does all of this for a `TableTarget`, apart from the grey-axis pass. The refinement code (`MeanDeltaE`, `CorrectTable`) only accepts a `TableTarget`. So the HDR path is a duplicate, and nothing can refine an HDR table.

Instead of keeping a second loop, I'll turn the HDR intent into a `TableTarget`. `HdrTableTarget(intent)` builds an `HdrTargets`, captures it by value in `xyzOf`, and sets `white` from the reference-white signal, just as the old code did. The grey-axis clamp moves into the shared builder as a file-local helper that runs after the mean is computed. Every table then gets a rising grey diagonal, not only HDR ones. It is the same max-with-the-node-below rule, so I expect SDR greys that already rise to stay unchanged. The standard-table tests still need a look.

The harder part is judging. CIEDE2000 on Lab relative to the target white stops meaning much once highlights go far past reference white. So `TableTarget` gets a `difference` callable, a `differenceName` for reports, and a `judgedFrom` luminance. For HDR the difference is `DeltaEItp` on ICtCp, and `judgedFrom` is 1 cd/m², because below that level quantisation alone costs several ΔE ITP. `MeanDeltaE` and `CorrectTable` skip any reading whose aim Y is below `judgedFrom`. Otherwise those patches inflate the mean and push corrections toward a step the panel cannot make. When every reading is skipped, `MeanDeltaE` returns 0, which also covers the empty case the old early return handled. The standard target has to fill in CIEDE2000 for `difference`. Its `judgedFrom` should probably stay low enough that no SDR patch is skipped, so SDR behaviour stays as it is. I need to check where `StandardTableTarget` is built.

Callers have to change as well. The HDR table test moves to `ComputeQuickLut(model, HdrTableTarget(intent))`. Its private brightened-panel helper should become a shared `HdrPanel` so the refinement tests can use it too. The `color_space_lut.h` and `<cstddef>` includes are no longer needed in this file, and `ictcp.h` is.

For tests, the existing HDR table test should still show that reachable nodes land on their targets and that the grey axis rises. The planted-residual refinement test should become parameterised, with one SDR case and one HDR case using HDR refinement patches. Each case should check that the planted table starts well above the exact table's mean difference, and that refinement brings it back to within a margin of that floor, measured in that target's own difference.